Links in the model page misbehave in three ways. A double click on a link, for example a mailto address, hands it to the desktop twice, so the user gets two mail windows. Hovering a link shows nothing, so a link stretched over the whole page gives no sign of where it leads before the click. Each new window a page asks for may also leave a page object behind. A link should open once per double click and show its address in the hint bar on hover. A new window holding inline content should open nothing, and asked-for windows should not pile up.

Today the hostile-page test has one barrier link, and every check reuses it. After each row it clicks that link and waits for the desktop to report the address. Once that has happened, anything clicked earlier must already have been decided. The test support can click an element but cannot hover one. The main window wires panel descriptions into the hint bar but does nothing with links the mouse passes over. How the page handles target="_blank" requests still needs a look. Probably each request makes a throwaway page that catches the address, and nothing releases it promptly.

A double click arrives as two clicks and two navigation requests, and the desktop opener is reached for each. The fix in the page is to treat a repeat of the same address within one click burst as the same opening. It should also keep a QPointer to the page of the last new window asked for, so only that one lingers until it goes. A new window whose address is inline data: content has nothing the desktop should open. The test needs a row for it that expects no opening at all.

For the hover hint I would use the engine's own linkHovered signal on the view's page and connect it to the hint bar's ShowHint. This belongs in MainWindow, where the hint bar lives. The browser reaches the window only as a QWidget in the ports, so I need a qobject_cast to QWebEngineView and skip the wiring if the cast fails. Building a tooltip or injecting script into the page would duplicate what browsers already do and would fight the page's own content.

Suppressing repeats breaks the barrier scheme. Clicking the same barrier address again could be swallowed, or lumped with the click just before it. So every check gets its own barrier. I will generate a fixed count of them, 16, with distinct ids and addresses, and keep a counter of how many are used. PassBarrier then clicks the next unused one, appends its address to the expected list and waits for it. It should fail with QVERIFY rather than run past the end if the tests ever need more than 16. In the new test the barrier click must not count as a third click of the double-click burst, so I will wait longer than QApplication::doubleClickInterval() before it.

The test support needs a HoverInPage beside ClickInPage. Both need the element's centre in the view's input widget, so I will move that lookup into a helper returning an optional point. ClickInPage keeps its behaviour: false when the element is missing or out of sight. Hovering is not just a mouse move, because the engine seems to take moves as hover only after the pointer has entered its widget. So I will send an enter event and then two small moves ending on the centre. HoverInPage must be declared in the support header.

The new test should pin down four things. A double click on a fresh mailto link reaches the desktop exactly once, and a barrier confirms that nothing else was pending. Hovering the web link puts its address in the window's "hintBar" label. After these clicks the browser owns at most two QWebEnginePage children: its own page and possibly the last catcher on its way out. The existing table gains the inline-content new-window row, which must open nothing and leave the page where it was, with no dialog shown.